Two test files each define their own copy of the helper that builds CR LF text the way a capture writes it, and their own copy of the same small medium archive. The copies can drift apart. Both suites should share one definition so the fixture data stays consistent.

Right now the scan test file and the search screen test file each keep an anonymous-namespace crlf function and a MEDIUM string. Both copies are identical: CR LF joined lines for "D:." with Musica, "Concerto - Help.mp3", help.txt and Foto. The scan tests already include the shared engine test header that holds FolderTest and SearchedArchive. That header is the natural home for both, so I'll move them there. Because the header is included in more than one translation unit, the function and the string should be inline rather than static or in a namespace, which would give each translation unit its own copy. Inline avoids duplicate definitions and keeps a single object. The header also has to pull in initializer_list itself.

Next, the search screen test needs to include the engine test header. Both files need their local copies deleted so the names don't clash. I'll have to check that nothing else defines crlf or MEDIUM in a file that also includes this header. The existing tests that write MEDIUM via write_file and then search it should keep passing unchanged. Those tests are what pin down that the shared text matches the old copies.